When a connection is handed on to a relay, an event that the client's original socket raised just before the relay took it over can still reach the door handler. The handler then treats the connection as departed or ended, even though the relay is still carrying traffic. Stale events like this should be ignored, so that relayed connections are not cut short.

Today, when `atDoor` sees a connection that is not ours (handed on), it looks only at the event bits. On EPOLLHUP or EPOLLERR it calls `depart`, and on EPOLLRDHUP it calls `clientEnded`. `relayFrom` stops watching the old fd, takes it off, and points `conn.fd` at the relay's pair socket. An event already taken from epoll for the old client socket can still arrive after that, and it then ends a connection that is healthy. Once a relay runs, the socket we watch ends only when the relay passes the client's end on or gives up.

So I mark the connection as relayed in its `Conn` (guarded by connMutex and set in `relayFrom`). `atDoor` returns early while the connection is relayed, still present in `byId`, and not `left`. I prefer this to comparing fds, because the fd number may be reused. A test should deliver a hangup event after relaying and check that the connection survives. It should also check that a real relay end still leads to departure.